Two cases in degree-unit geometry need to be covered by tests. The first is a self-crossing polygon whose lobes lie on both sides of the 180° meridian. Its crossing should be reported whether the longitudes are typed as −179.99 or as 180.01. A plain quadrilateral across the meridian should not be reported as crossing. The second is a polygon with a vertex exactly on a pole. It should get a finite, positive area that does not depend on the longitude written for the pole, and reversing the order of its vertices should negate the area.

HasCrossingEdges takes a flag for degree coordinates, and EllipsoidPolygon returns a LengthAndArea. The neighbouring test already checks that a degree polygon across the antimeridian is taken as the small one. What is not yet pinned down is self-intersection detection across 180°. A naive planar test on raw longitudes would see an edge from 179.99 to −179.99 as spanning nearly the whole globe. That would either miss the bow tie's crossing or invent one in the plain quadrilateral. The tests need both longitude forms of the bow tie, −179.99 and 180.01, to show that the longitudes are unwrapped consistently.

The pole is a separate hazard. At latitude 90 the longitude means nothing, so a polar vertex could be typed as 45 or −120. The geodesic to it must not depend on that value, and the area must not come out NaN or infinite. I plan to build a small triangle at latitude 89 with its apex on the pole and check four things: the area and length are finite, the area is positive for this vertex order, typing the pole as −120 gives the same area to a relative 1e-6, and the reversed vertex order gives the negated area. HasPointOffTheEllipsoid should also accept latitude exactly 90, since the boundary is allowed.

If any of these assertions fail, the fix probably belongs in the crossing code's longitude unwrapping or in the polygon accumulation at the pole. I still need to check how both of those handle these cases. I am using expectations relative to the area instead of fixed numbers, so the test does not depend on the exact ellipsoid constants.